The AVX2 decode path for fully opaque pixel blocks is slower than it needs to be. This is the common case for photos. For each block of eight pixels it walks the input three times, once per colour channel, and reads a single byte from memory for every value before the table lookup. Decoding speed for ordinary opaque images matters because every filter runs it. I want the opaque case to do less memory traffic and produce exactly the same red, green and blue floats as it does today. The mixed-alpha path should stay as it is.

Today decode8 loads eight QRgb values into a vector and checks whether every alpha is 255. If so, it takes the table row for alpha 255 and calls opaqueChannel8 three times, with byte offsets 2, 1 and 0 for red, green and blue. Each call reinterprets the input as bytes, reads byte 4*k + offset for each of the eight pixels, looks that value up in the row, and builds a __m256 from two 128-bit halves using insert_epi32. So the opaque path does 24 separate byte loads from the input, on top of the 24 table loads.

The table loads can't be avoided, because the lookup is a gather from a 1 KB row. The byte loads can be. The eight pixels are 32 bytes, and that fits in four 64-bit words. If I copy the input into four uint64_t values once, each word holds two pixels, one in the low 32 bits and one in the high 32 bits. Every channel byte then comes out with a shift and a mask in general-purpose registers. That reduces the input reads to four and keeps the index extraction in the integer pipeline, where it overlaps well with the table loads.

I'll merge the three calls into one function, opaqueChannels8, that takes the row, the input and the three output pointers. That way the pairs are loaded a single time and shared across red, green and blue. The shifts are 16, 8 and 0 for the low pixel of each pair, and those plus 32 for the high pixel. This matches the little-endian layout the old code relied on through byte offsets, and the same layout the non-opaque channel8 uses with its 16/8/0 shifts. I use std::memcpy for the copy so there are no aliasing or alignment assumptions about the QRgb pointer. The file needs <cstring> available, which I still need to check. The inner channel lambda is built from AVX2 intrinsics, so it needs the VIMORA_TARGET_AVX2 attribute too. Otherwise some compilers will refuse to inline the intrinsics into a lambda that lacks the target. I also considered a vector gather, but it is usually not faster than scalar loads for eight lanes, and the existing code already favours scalar inserts.

The lane order has to stay the same. Lanes 0 and 1 come from pairs[0] low and high, lanes 2 and 3 from pairs[1], and lanes 4 to 7 from pairs[2] and pairs[3]. That is pixel order 0 through 7, as before. The mask with 0xff keeps the index inside the 256-entry row. For the high half, shift + 32 still leaves the wanted byte in the low bits, and higher bits such as alpha are masked off.

The non-opaque branch, the alpha check and the row selection through FilterContext::pixelIndex(255, 0) do not change. Only the way the indices are extracted changes. Callers of opaqueChannel8 other than decode8 probably don't exist, but I'll search before removing it.

A test should decode blocks of eight fully opaque pixels with distinct values in each channel and position. It should compare the r, g and b outputs lane by lane against the scalar path or the table directly, so that any mix-up in shift or pair order shows. It should also include a block with one non-opaque pixel, to confirm that the fallback is still taken.